The city lookup and the general name comparison each carry their own loop for comparing text while ignoring letter case. Only ASCII letters should fold; every other byte, UTF-8 included, should compare exactly. We want one shared helper that pins this behaviour down under test.

Today the first-city lookup has a private SameNameIgnoringCase taking const std::string&. It returns false on a size mismatch and otherwise lowers only 'A' to 'Z' before comparing byte by byte. SameName runs a near-identical loop through FoldByte. I will move one version into the base text helpers. It will take std::string_view and sit in the header beside HexDigitValue, with a comment saying that only ASCII letters fold. SameName then forwards to it, and the lookup includes base/text.h and drops its copy. I still need to check what FoldByte does. If it folds more than A–Z, SameName's behaviour shifts, and I need to know whether FoldByte has other callers.

The test should pin down the neighbours of the letter ranges. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. Pairs like "@" against "`" must not match. It should also cover a length difference from a trailing space, a one-letter difference, empty strings, and an accented UTF-8 letter in both cases, which stays unequal because bytes are compared as they are. Each pair is checked in both orders.